The shipped remark files are checked as code page 936 with iconv. Windows decodes code page 936 its own way, with user-defined areas becoming private use, invalid pairs becoming "?", and a special rule for lead bytes. The test should check the files against the same decoding the Linux reader now uses, so that it agrees with Windows.

Right now the shipped-remark-files test decodes each file with procfs::IconvCodec("UTF-8", "CP936").ConvertStrict and asserts that the conversion succeeds. Iconv's idea of CP936 is not what Windows' MultiByteToWideChar does. The Cp936Codec interface now promises Windows decoding: a lead byte takes the next byte unless that byte is NUL, and a pair or lone lead byte that names no character becomes one "?". The adapter test that ran the remark file through iconv is also going away, so the test should no longer depend on iconv.

I'll construct a LinuxCp936Codec and decode the bytes. Decode never fails, because bad bytes become "?", so success says nothing on its own. Instead I'll assert that Encode of the decoded text gives back exactly the original bytes. A "?" substitution or any non-round-tripping pair then breaks equality and shows up as "not valid code page 936". The rest of the test, which reads every entry back through LinuxProfileReader, stays as it is. The include also changes, from iconv_codec.h to linux_cp936_codec.h. The codec's Encode probably returns an optional, and comparing that against the bytes should still work, but it needs a look.